The measurement entry pages let a technician type the measured flow for each supply and extraction room, but they never say whether the house is in balance. To find out, you have to total the rows yourself. Each row should show its room's deviation from the theoretical flow in m3/h and percent, with a red mark for rooms outside the tolerance and a grey "not measured" for rooms without a flow. Each page should also carry a one-line verdict that updates as the digits are typed. The tolerance should come from the Balance/Tolerance setting.

Today the measurement pages only take values. Leaving a measured box (r1r1qmExit or e1r1qmExit) stores the typed flow into the project's Toestel or Valve record, and nothing on the page compares those flows with fQTheroretical. The balance logic probably already lives in the reports code behind the new `report balance` CLI command, with its sections, statuses and signed one-decimal formatting. The page should reuse that check and not work out deviations a second time, so the screen and the printed report can never disagree.

Here is the plan. Each EntryRow gets a balance label, named "balance_" plus the row prefix, next to the total. After any change, I build the check and place each room's result on the row whose shown room name matches. roomBalanceText prints "! " before outside rows, the deviation in m3/h and the percent when there is one, and the status mark for rooms not measured. The "!" and the words matter because colour alone is not enough: some readers cannot tell red apart, and the text must still read as out of tolerance without it. A row whose room is not in the check, or whose name is empty, gets an empty label and no colour. The verdict goes into balanceVerdict_r and balanceVerdict_e. Both pages show the same text, since the balance covers supply and extraction together.

The tricky part is live feedback. I hook Event::Change on every measured box to a measuredTyped handler. That handler evaluates the check with the typed value overlaid on a copy of the project, and it does not write to the project. The project keeps its old flow until the edit is left, just as before. If typing wrote through, a half-typed "1" would be saved as a real measurement. Exit still commits the value and refreshes the labels. Turning the page rebuilds everything, so a changed tolerance in the settings file is picked up then, and no restart is needed.

Edge cases: with nothing measured, every row with a room reads "? not measured" and the verdict says no flows are measured yet. If only supply is measured, the verdict must name the missing extraction, the rooms outside tolerance and the rooms not measured. A zero deviation prints unsigned as "0.0 m3/h (0.0 %)". A row within tolerance has its colour cleared back to empty, so an earlier red does not stay behind.

The test pins down several things. Before typing, the labels and verdict show the not-measured state. Typing 112 for a theoretical flow of 100 turns the living row red with "! +12.0 m3/h (+12.0 %)", while fQmeasured stays at 0. The out-of-balance verdict text is the same on both pages. Leaving the edit with 105 commits the value and clears the colour. Entering 100 of extraction gives the balanced verdict. Finally, writing a tolerance of 4 into the settings and turning the page flips the +5 % row to outside. The screen-order test also checks each row's balance label name.